The recovery test for hooks that stop or block the script runtime expects one exact failure message for each hook, and two of those expectations no longer hold. A memory-hogging hook on a starved machine can hit the 30-second busy limit before it runs out of memory. A blocking hook now gets the busy-runtime stop, and the runtime survives it. The test should accept whichever legitimate outcome occurs, so it stops flaking and matches the current behaviour.

Today each case in OrdinaryJobsPrintAfterHooksThatStopOrBlockTheScriptRuntime pairs a hook name with a single error string, and the outcome must equal "failed|" plus that string. The "block" case expects "a script blocked its thread for 35000 ms and did not return when it was stopped". Now the process it waits on is ended when the hook is stopped, so the runtime lives on. The failure it reports is the busy one: "The script was stopped: it kept the script runtime busy for 30000 ms without returning to its event loop". The "hog" case expects only "out of memory". On a slow or starved core, filling the heap can take longer than the 30 s busy limit, so either message is a correct result.

I'll turn the single error into a vector of acceptable strings and check the outcome with std::any_of, which needs the algorithm header. I'll keep the busy message in one local string so both cases share it. Loosening to a substring match would be simpler, but it could hide a wrong prefix or a different failure. Listing exact alternatives keeps the check strict. The failure message should print the actual outcome before the log so a mismatch is readable. The "exit" case keeps its one message. The rest of the loop stays as it is: the program must still be running, and the follow-up job still prints.